The view command that should show the shaft elevation with its soil layer table does nothing when chosen from the menu or toolbar, and the soil layers command is not hooked up either. Both should open their windows so users can inspect and edit the soil profile.

Today attachShellHandlers registers handlers by command name through SetHandler: file exit, the recent-file items and the window arrangement commands. Nothing is registered for "ViewSoil", so triggering it has no effect. The main form now has OpenSideView, which goes through OpenChild with TChildKind::Side. Because of that, a second trigger brings the existing view forward instead of making a new one. A closed view is dropped through OnClosed, so the next trigger builds a fresh one. I bind "ViewSoil" to that function with a one-line lambda.

The soil layers command has more wiring. I keep it in its own unit and call its attach function with the form, so this file stays a list of hookups, as the menu commands are kept apart. The header and constructor still carry unresolved merge markers around the export and batch parts, and those need settling too. A test should trigger "ViewSoil", check that a TDlgSideView opens, check that a second trigger gives the same window, and check that closing it and triggering again gives a new one.